The database window and the ticket file windows each carry their own copy of the same document handling: Save, Save As, Close File with its "save changes?" question, Escape being ignored, the button row and its layout, tab order, and the close event. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both kinds of window to share a single implementation of this behaviour, with each keeping only what is really its own. Buttons, ids, tab order and close behaviour should stay as users and tests see them now.

Today DataBaseDialog inherits QDialog and OpenDocument, and it implements the whole document lifecycle itself. It has save(), saveAs() and closeFile(), and it keeps a closing_ flag. An askClose_ question is set up in the constructor with Yes/No/Cancel. It overrides reject() so Escape does nothing, and it handles closeEvent and resizeEvent. It keeps makeButton, click, layOut and buttonRow, along with a buttons_ vector that leaves out "&As" because that button stands under "&Save". It also declares kSave, kCloseFile, kSaveAs, kFrameAllowance and kButtonGap. TicketFileDialog holds almost exactly the same code, down to an identical askClose_ lambda and identical makeButton bodies. The duplication is the problem.

I'll pull this into a shared base, DocumentWindow, which both windows derive from. It takes ApplicationState in its constructor and owns state_, the buttons, the button ids, the Save/Save As/Close File flow, the close question and the Escape handling. What actually differs between the windows is small: where the document lives, how it saves, what the Save As dialog asks for, the "cannot save" wording, where a chosen path is remembered, and what happens as the window goes away. Each of those becomes a protected virtual hook. For the database window, documentPath returns database_.fileName(), saveDocument returns database_.save(), and saveDocumentAs forwards to database_.saveAs(path). The other hooks are saveAsRequest, cannotSaveText, rememberPath and documentClosing, and they move into the .cpp. layOut becomes an override, because the arrangement of the list and the labels belongs to each window. runCommand becomes an override too, so the base's buttons can dispatch to it.

I'd rather use hooks on a common base than keep the two classes separate and share a few free helper functions. The close question, the closing_ guard and the Save-then-Save-As fallback are all tied to the widget's own events, such as closeEvent and reject. Free helpers would still leave each class to wire those events up by hand, and that wiring is the part that has drifted. Templates would also be more than this needs.

Some behaviour has to survive exactly. For the database, Save only falls back to Save As when the file cannot be written. For ticket files it also falls back when there is no name yet. I think the base can cover both by checking for an empty documentPath, since a database always has a file name. TicketFileDialog also overrides saveBeforeClosing, so the base needs that hook with a sensible default. The tab order must still run from the list along the row, with "&As" placed right after "&Save". A base helper, chainTabOrder(list_), takes the place of the loop written out by hand. The button object names are still the numeric ids, and autoDefault stays off so that Enter in the list never presses a button. Now that the constants live in the base, the constructor calls such as makeButton(kSave, ...) have to resolve to it.

Other things change along with this. The "not available yet" message for a double click with no listener now goes through state_.interaction(). The file_dialogs include is replaced by user_interaction and file_io. saveAsButton_, buttons_, askClose_ and closing_ are no longer needed in this class. setCloseQuestion goes away here, so the tests that used it to answer the close question need a look. They probably have to answer through the shared base or through the interaction object instead. TicketFileDialog's subclasses also need checking, in case any of them relied on the old virtual layOut or runCommand.

The tests should pin down the following. Closing a modified database asks once, and Yes saves, No discards, and Cancel keeps the window open. Escape leaves the window open. When a write fails, Save falls through to Save As. The tab order runs from the list through every button with "&As" right after "&Save". Every button is still found by its numeric object name. Each of these should hold for both the database window and the ticket file windows.